The test for a camera's embedded preview lays out its table of cases with an unnamed local struct, while other table-driven tests in the project already use tuples unpacked by structured bindings in the loop. Two styles for the same job make the tests harder to read side by side. This test, like the other struct-based tables, should be written in the shared style. Its four cases and their expectations must stay exactly as they are: camera preview used, cropped since, too small, and undecodable.

Today `CamerasOwnPreviewIsShownWhenItShowsTheSameFrame` declares an anonymous struct with `what`, `file`, `blue` and `shown`, builds four cases from it, and reads them through `c.` in the loop. After the loop it reuses `cases[0].file` to set up the `PictureSteps` part. The loader test already uses a `std::tuple` table with `[imageCopy, videoCopy, result, ...]` bindings, so I want this table to take the same form. I'm turning the kernel-copy and JPEG-frame tables to the same shape as well.

The table becomes a `std::tuple<const char*, std::string, bool, PixelSize>` array, and the loop binds `[what, file, blue, shown]`. That keeps the names the assertions read, so the checks themselves barely change. There is one clash. The loop body already has a local `test::RgbPicture shown` holding the decoded pixels, and that name would collide with the bound `shown`. I'll rename the local to `drawn` and let `auto` take its type. Outside the loop there are no names, so the reuse of the first case's file becomes `std::get<1>(cases[0])`. The nested `{141, 94}` initialisers have to turn into `PixelSize` inside the tuple's braced initialisation. That probably works, since the struct version accepted the same braces, but the build needs to confirm it. The file should also be checked for its `<tuple>` include.

A tuple loses the field names at the declaration. I'll accept that, because the binding in the loop names every field and the other tests already make the same trade. Nothing about the behaviour under test changes. The same four cases still check the picture size and whether the centre pixel is blue, under a `SCOPED_TRACE` with the case name. The thumbnail check afterwards still uses the camera file with its embedded preview.